Two statements in the operation-window test run past the project's line-length limit. One is the call that sets the hard-drive label text, and the other is the expected memo lines in the QCOMPARE. The formatter or style check flags them. Please wrap these statements so they conform to the style rules without changing what the test sets up or what it checks.

In OperationWindowsTest, the source-setup block calls HarddriveLabel().setText with a long QStringLiteral, all on one line. A few lines later, the QCOMPARE on MemoLines(window, "CreateImageMemo") builds its expected QStringList with both strings on a single line. Both lines are longer than the column limit the formatter enforces, and that is the only problem. The label text and the expected memo entries are correct as they are.

I will break the setText call after its opening parenthesis and put the literal on a continuation line. In the QStringList initializer I will split between the two elements and line up the second element under the first. I won't shorten the literals or pull them into named constants. The exact characters matter: the embedded \r\n, the trailing space, and the "Source drive::" text with its double colon. A rename or edit could quietly change what the test pins down. Since this is purely a formatting change, the test's behavior must not change. It should still check that the memo shows the source drive line and then the type-and-size line, and that MemoLines().Lines() has a size of one.